Function comments across the cloud sync, pull and push, storage move, import and conflict code begin with "Step N" or "Steps N to M" labels. These point to a numbered procedure that the code no longer follows. They mislead readers and go stale whenever steps shift. The comments should just say what each function does.

In this file, the comment on decide_duplicate starts with "Step 12" and the one on resolve_parent starts with "Step 11". After the label, each comment already says enough by itself: a duplicate by request id or journal day is either adopted or becomes a conflict under the duplicate's id, and the parent's local id is resolved or the missing or wrong-kind conflict is reported. The step numbers do not match the order of the code: 11 comes after 12 in the file. They also tie the comments to a numbering the source does not keep up, so dropping the prefix and keeping the description is enough.

The same pattern shows up in the pull, push, move, import and conflict-resolution files. A comment that was only a step range, such as "Steps 11-14 for a call that succeeded", needs a real description written in its place, not just the prefix cut. The change touches comments only, so no behaviour changes and no test needs to change.